The --try mode of the differential tester runs each statement from a file against the engine and against SQLite. Today it talks to the engine over a single connection only, so it cannot reproduce mismatches that need a second connection on the same database file, such as another session of the same process changing an index while this one holds cached pages. I want a line in the --try file prefixed with "2:" to run on the engine only, over a second connection to the same database, so that these cross-connection cases can be reproduced and printed next to the others.

At present EnginePeer builds either the in-memory database under the name "MEMORY" or a new file in Folder. For the file case it opens one TVEXDatabase named "Diff", with silent mode on and no multi-user setting. Exec and Query each create a TVEXQuery with no session name, so every statement goes through the default session. Nothing lets a caller open a second connection, and the path of the file is thrown away once the constructor returns. So a bug that only shows when another session commits to the same file cannot be reproduced from a --try file.

I'll add a MultiUser constructor argument that defaults to false, so every existing caller is unaffected. I'll also keep the file path, and add a Neighbour(SessionName) method that returns a second EnginePeer with its own TVEXSession. For a file database, that peer gets its own multi-user TVEXDatabase under the same name and file, owned by that session. Exec and Query set the session name when one is present. I considered having the second peer just reuse the first component under a different session name. I'm not doing that, because the bug I'm after needs a component with its own page cache, which is what another session on the file really has. In memory mode there is no file, so Neighbour returns early with only a session; whether that second session can see the MEMORY database still needs a look.

The order of teardown matters. The neighbour's database is created with its session as owner, so I'll reset FDatabase before FSession explicitly, rather than rely on member order. Neighbour needs a bare peer to fill in, so I'll add a private default constructor. The Try driver has to change too. It must read the whole file first to learn whether any line starts with "2:", open the primary connection as multi-user only in that case, send "2:" lines to the neighbour on the engine side only, and echo them back with that prefix.

A test should pin down that an index dropped and created again by another connection is read from its new pages. It should run with both another process and another session, check that every row is met in the new index's order, and check that a range is counted in full. In-memory stores are skipped.